The shell's public AppHandle still offers emit_to(), a per-window event send that nothing seems to need. It widens the API and its thread-safety promise for no gain. Application code should target events through emit() only, and the header should say so.

Today AppHandle declares both emit() and emit_to(). The class comment promises that both may be called from any thread. emit_to() posts to the main loop through run_on_main with a weak pointer. If the app is still running, it calls deliver_event with a label pointer, so only that window's listening page gets the event. emit() goes through the same delivery path for every window. I'm dropping emit_to() as part of tidying the shell: the task boxing is being shared and the JSON and command text helpers are moving out. Keeping an unused second entry point would mean keeping its cross-thread contract in the header too.

The declaration, the definition and the "emit_to() may be called" wording in the class comment all have to go. deliver_event probably still takes a label argument that emit() passes as null. That parameter can stay, but I still need to check whether anything else relies on targeted delivery. I'll search the project for any remaining emit_to callers. A test should pin down that emit() still reaches listeners in every window and that calling it from a worker thread still works.